Copying a file onto a target that is not a plain file, such as a FIFO, a socket or a device, should fail with access denied. It must not open that target, since opening a FIFO can hang the copy. A copy should also be free to let the host move the bytes instead of always going through a fixed DOS-sized buffer.

Right now copy_file moves data through a buffer of kCopyBufferBytes, the 65,520 bytes of 0FFFh paragraphs. It reads up to that size and writes what it read, and the tests pin the exact read and write sizes. That ties the transfer to one strategy. I want the host to be able to copy inside the kernel, where the observer sees only writes. So I drop the constant from the header and move the copy, handle and replacement-file logic into their own dos files. The header comment also documents the new refusal: a target that is not a plain file is kAccessDenied, decided from the look-up without opening it. Opening a FIFO for writing can block, so refusing after open is too late.

For tests, the buffer-size test becomes a check that the written pieces add up to every byte. The short-write tests use a fixed 131,040-byte size, larger than the 100,000-byte limit. I add a FIFO target under kNewerOnly and a hard link to the source. Both must leave the target untouched with kAccessDenied. The hard-link case asserts that identity, meaning device and inode with links followed, is what counts as copying a file onto itself, not the name.